The example program lists the network adapters into a fixed static buffer of 1024 name slots, but the listing call has no idea how big that buffer is. On a machine with more adapters (containers, bridges and tunnels all add interfaces) the library writes past the end, and the program only trims the count afterwards. The listing should fit whatever number of adapters the machine has, allocated to size. Failures should also be easier to read: the error messages for listing and for opening the card should show the library's meaning of the status beside its number.

Today main declares a static `names` array of MAX_ADAPTERS times QEL_ADAPTER_NAME_SLOT bytes and passes it to QEL_FindNetCard. That call takes no size, so it fills one 256-byte slot for every adapter the system has. The later `if (count > MAX_ADAPTERS) count = MAX_ADAPTERS` only limits what gets printed and searched. By the time it runs, any overflow has already happened. The header's own advice to "make it large, e.g. 1024 slots" is a guess, not a bound.

The library now has a listing call that takes the number of slots, never writes past them, and always reports the full count. A null buffer with zero slots returns the count alone. So I ask for the count first, calloc that many slots, and list into them. If the count comes back larger than the slots I allocated, because adapters appeared in between, I loop and allocate again. This is the same pattern the header documents. I prefer it to raising the fixed limit or guessing a multiple of the count, as the old doctor code did, because both of those can still be too small. The constant and the static array go away.

Edge cases. With a count of zero the loop never runs and `names` stays NULL. The print loop then does nothing and `free(NULL)` is harmless, so the program reports that the wanted adapter is missing. If adapters vanish between the calls, the count shrinks below `slots`, the loop stops, and only `count` slots are read. A failed calloc needs its own message and exit. Each call rebuilds the adapter table, and the header says positions stay the same ones QEL_Open uses. No handle is open yet at this point, so the repeated listing should not run into the open-handle refusal. I can free `names` straight after the search, because `wanted` comes from argv or the environment and `adapter` is just an index.

For messages, both the listing failure and the QEL_Open failure append the status text after the number, which the header describes as meant for exactly that. A unit test for this example program probably doesn't exist. The bounded listing itself is pinned by the library test: nothing is written past the given slots, the full count is reported, an adapter past the last slot still opens by position, and bad arguments return EINVAL. What still needs checking here is that the example runs end to end and finds the wanted adapter by name.